The tests for the percent-coding helpers in CMxPublic are split across three near-identical test cases: URL encoding, URL decoding, and UTF-8-percent-to-GBK decoding. Each one has its own case table and its own loop, and the GBK test also has a separate check for over-long input. Adding a case means deciding where it goes and copying the boilerplate. I want all of these expectations in a single table-driven test that names the coding under test on each row. Every existing expectation, including the byte-for-byte round-trip check, must be kept so coverage does not drop.

Right now there are three tests. UrlEncodeEscapesEveryByteOutsideTheSafeSet loops over a vector of TextCase and compares with CMxPublic::URLEncode, then round-trips every byte from 1 to 255 through URLEncode and URLDecode. UrlDecodeKeepsMalformedEscapes does the same kind of loop over URLDecode. Utf8PercentTextBecomesGbk does it again for UTF82GBDecode. That last test first builds a named CString before making the call, and then handles the 300-character input on its own, expecting an empty result. The three loops differ only in which function they call and in whether the input CString is named first.

The reason for the duplication is that TextCase holds only an input and an expected output, so it cannot say which coding a row is meant for. I plan to make the table rows triples of coding, input and expected output, using std::tuple, which means including <tuple>. With structured bindings the loop becomes one line that calls the coding on CString(in.c_str()) and compares its .str() with the expected text, streaming the input as the failure message just as the old loops did.

For the coding column I use a plain function-pointer type, CString(*)(CString), and fill it from three captureless lambdas that forward to URLEncode, URLDecode and UTF82GBDecode. I chose this over taking the addresses of the static members directly. Their exact parameter types may differ, for example const reference, plain reference or by value, and there may be overloads. The lambda's parameter is a named lvalue, so it works for all of those cases. That is probably also why the old GBK test built a named CString before calling. I would rather check that against the declarations than depend on it. Another option was to add a function field to TextCase, but other tests in the file may still use that struct, and I want to leave it alone. Whether it ends up unused afterwards still needs a look.

The 300-'a' input simply becomes an ordinary row, since it goes through the same CString(c_str()) path. The embedded-zero case for encoding also stays as a row with its comment, because the CString stops at the zero byte and encodes to the empty string. The comments on the GBK rows also stay: the trailing %4 that is dropped, the %ZZ bytes that are skipped, raw UTF-8 passing through the percent step, and the four-byte GB18030 output. They explain results that would otherwise look wrong. The round-trip over bytes 1–255 does not fit the table, so it stays as a separate check after the loop in the same test.

Structured bindings need C++17. The project probably already builds that way, but I should confirm the test target's standard setting before I rely on it. Nothing outside this test file should need to change.

What the merged test must pin down is exactly the old set of expectations. That covers the safe characters passing through encoding unchanged, reserved and high bytes turning into uppercase %XX, truncation at the zero byte, '+' decoding to a space, malformed or partial escapes being kept, lowercase hex being accepted, UTF-8 escapes turning into GBK/GB18030 bytes, over-long input producing an empty string, and the full byte round-trip. I will also add a comment above the test summarising the three behaviours, since the new name is broader than the old ones.